The parsed input state is a set of bare global variables: geometry, materials, nMaterials, source, the tally counts, geometrySetup, geometryPrecision, complexGeometry and the setup result. They sit in the global namespace, so any translation unit can collide with them, and a reader of code like geometry.cell[...] cannot tell where that state comes from or who owns it. The input-directive state should be grouped under one named scope, and the setup result under a scope of its own. Every user, the cell-directive tests included, should reach that state through its qualified name. Behaviour stays exactly the same.

Today the cell-directive tests read the global geometry object directly. They read geometry.surf, geometry.givenCellVolume, geometry.analysisStatus, geometry.maxCellSurfaces, geometry.surfacePairBuffer, geometry.nCells, geometry.cell, geometry.nUnions and geometry.unionData. The production code does the same. Record() returns geometry.cell[...], MoveOriginalRegion reads geometry.transforms and geometry.cellArrays, and FindMaterialNumber loops over materials up to nMaterials. The setup code keeps geometrySetUpResult as a plain global next to helpers that read geometry.nCells and source.sourcePositionType.

The need is ownership and naming, not a bug. These objects are filled by the input directives, and the names (geometry, source, materials) are generic enough to clash with locals or with other modules. I am moving the directive-owned state into a directives namespace and the setup result into a setup namespace. Because the declarations move, every unqualified use stops compiling. That makes the compiler a complete checklist: each file that touched these globals has to be updated, and this test file is one of them.

One easy option is a using-directive or a using-declaration at the top of each file, which would leave the bodies alone. I am not taking it. It would bring back exactly the ambiguity the move is meant to remove, and in a file that also has its own helpers it hides which geometry is meant. So I write directives::geometry in full at every site, even in the tests, where it makes some lines longer. In the union test I keep the reference binding, const CELLUNION& u = directives::geometry.unionData[0], so the member checks that follow stay short.

This has to be purely mechanical, so I am careful not to touch anything else. The expected values stay the same in every test: -1.0 for an unset volume, 4.18879 and 8.3 as given volumes, maxCellSurfaces of 2 and of 3 (the latter counted before the redundant half-space is dropped), and a surfacePairBuffer size of 3. The test that the table grows by twenty records still compares geometry.cell.size() against its expected list and checks that the first unfilled record has nSurf 0. The test at the cell limit still expects nCells to equal kMaxCells and still expects the exact error for cell 5001. None of the test helpers (CellOf, FindCell, FindPlainSurface, CellSide) get new signatures here. They probably access the state internally and need the same qualification wherever they are defined, which I still need to check.

Beyond this file, the same rewrite reaches the cell reader, the complex-input test and the setup code. There, complexGeometry, geometryPrecision, geometrySetup, source, nCellEntryTallies, nPulseHeight_tot and pulseHeightTally all become directives:: members, and R() returns setup::geometrySetUpResult. The headers that declare these objects extern must wrap the declarations in the matching namespace, or the linker will report definitions that do not match. Any remaining users in transport or tally code probably need the same edit, and a full build will find them.

No new test is needed, because behaviour should not change. The existing suites are the check. They must compile against the qualified names and pass with the same expected values, in particular the cell-table growth sizes, the union member sharing of CUT_P, FORCE and VOL, and the shielded-detector records. If they pass unchanged apart from the qualification, the move kept its meaning.